The articles page's VAT-rate save always writes both slots, im Haus and außer Haus, to every selected article. Users often want to change only one side and leave the other alone. Today they have to choose a value for the other side too, and the save then overwrites each article's own setting with that one value. Instead, a side left "(unverändert)" should keep, per article, whatever that article's row holds when the save reaches it.

Several consequences follow from that:
- A save that leaves both sides unchanged should be refused.
- "Already done" should only look at the side actually chosen.
- A later take-back should not touch the side that was left alone.

Right now `TMainDM::SaveArticles` takes an optional `vat::TSlotPair`, and `TArticleSave::Run` compares it with the choice table's record, so every article gets both `imhaus` and `ausserhaus`. `WhatTheRowHolds` reports `AlreadyDone` only when both `MwstSatziH` and `MwstSatzaH` match. `SettleJournal` calls it with the batch's `newIh`/`newAh` to decide whether a crashed batch was written. All of this assumes two named sides. That is why "(unverändert)" cannot be expressed: the type has no room for a side without a slot.

I want the save to take `vat::TNewSlots`, where each side may be empty. The refusal test moves to the choice's own value: there must be one, it must change at least one side, and it must equal what is shown. An empty side must not be filled from the list read earlier. It should keep what the row holds at the moment the update reaches it, read in the same statement that writes the other side, because another till may have changed it in between. So the batch article's targets probably go through a helper, `SideTarget`, rather than copying the choice directly.

`WhatTheRowHolds` gets optional sides and skips an empty one. That is needed both for deciding `AlreadyDone` during the save and for `SettleJournal`: a side the batch left alone may have been changed since, and must not turn a written article into `Changed`. The journal records the untouched side as unchanged, so a take-back restores only what the save changed. I keep a `TSlotPair` overload of `SaveArticles` and `SaveArticleVatRates` that converts to `TNewSlots`, so existing callers keep working.

Tests should pin down these cases:
- A one-sided save keeps each row's own value on the other side, even when that value changed after the list was read.
- A both-unchanged choice is refused with nothing written.
- `AlreadyDone` holds when only the chosen side already matches.
- Settling a crashed one-sided batch ignores the other side.
- A take-back after a one-sided save leaves the other side untouched.